The simulator cannot yet stand in for the 12F629, 12F675, 16F630 and 16F676. These parts leave the factory with an OSCCAL RETLW at 0x3FF and band-gap bits 13:12 in the configuration word, and a programmer must preserve both. Add these parts to the simulator. Keep each chip's factory calibration across runs in its state file without breaking that file as a read-back HEX. Add `--sim-fault` options for a chosen calibration (osccal=0x34NN, bg=0..3), for a calibration erased by another tool (lost-calibration), and for refused programming entries (refuse-entry=N), so programmer code can be tested against them.

Today this header documents a state file that holds only what a programmer can read. It documents fault options up to keep-config, and CheckFaultsFitChip only rejects stuck program addresses and EEPROM indices that fall outside the chip and keep-config on anything but a 16F62XA. A factory calibration is different. No programmer can read the original values once they are overwritten, so the simulator must remember them separately in ChipMemory::factory. If I kept them in a side file, the state would split across two files. Instead I write them into the same INHX8M file as a record at words 0x20F0 and 0x20F1. No part has memory there and the HEX reader skips those words, so the file still loads as a plain read-back. The record goes before the end record, and a reader scans for it after the normal HEX check.

For the faults, osccal has to be a RETLW in the range 0x3400 to 0x37FF, and bg takes 0..3. lost-calibration erases 0x3FF and bits 13:12 on a new chip but still knows the real values. refuse-entry=N makes the first N entries read garbage, and the parser caps it at a million. osccal and bg only make sense on a part with a calibration, so CheckFaultsFitChip must reject them elsewhere, just as it does for keep-config. lost-calibration probably needs the same check; I should look at it. Tests should pin down the round trip of the factory record, the parse errors, and the chip-fit rejections.